Callers can only trust certificate authorities through curl's own certificate options. These sit beside our TLS settings and may not reach every TLS context a transfer opens, such as a proxy's. Callers, and tests against a self-signed loopback server, need a way to give a transfer an exact set of trusted authorities. That set should hold for the origin and the proxy alike, whatever the handle's other options say.

Today apply_tls_settings takes a TrustStore value and configures the handle's TLS settings and peer checks. A caller that wants to trust something else sets CURLOPT_CAINFO_BLOB or CURLOPT_PROXY_CAINFO_BLOB afterwards. That splits trust across separate options for origin and proxy, and it depends on ordering against what apply_tls_settings already set. I'll add an overload that takes an X509_STORE* and makes it the only trusted set for every TLS context of the transfer, overriding the handle's certificate options. I'll also expose builtin_root_store(), so the built-in roots are one store parsed once for the process. TrustStore::builtin_roots can then probably run through the same path. The header needs <openssl/types.h> for X509_STORE.

Contexts share the store by pointer, not by copy. So the header must say that it outlives the transfer and does not change while the transfer runs. Handles on one multi handle can reuse connections and TLS sessions, so they must share a single store. The loopback tests should build a store from the server certificate alone and pass it for both the direct and the proxy fetch. They should show the transfer succeeds with that store and fails with only the built-in roots.